The test-support code starts child processes in two places. The live-process harness, used for tests that poke at a running tarn, has its own copy of the fork, redirect and exec steps and its own file reader. The run-to-completion helper does the same work separately. Because of this, a fix to how children get their environment, working folder or output files has to be made twice, and the two copies can drift apart. I want a single way of launching a program with captured output and reading those captures back, so both kinds of test behave the same way.

Right now the LiveProcess constructor forks by hand. In the child it applies the environment map, where an empty value means unsetenv and anything else means setenv. It then calls chdir into the working folder and exits with 126 if that fails. It opens the "out" and "err" files in the capture folder with truncation and redirects them onto descriptors 1 and 2, with /dev/null on 0. Finally it calls execv and exits with 127 if that fails. Out() and Err() go through a local ReadWhole helper that uses ifstream and ostringstream. RunProgram probably does much the same steps elsewhere, and that duplication is what I want to remove.

I'll declare StartProgram in the tarn process header. It takes the program, arguments, folder, environment and the two output paths, and returns a pid_t, which is why that header needs sys/types.h. I'll also add ReadWholeFile there, which returns empty when the file can't be read. LiveProcess then only holds the child pid and its capture folder. I could have moved the fork code into a private LiveProcess helper, but that would still leave a second copy next to RunProgram. Sharing one function lets RunProgram use it too, which still needs a look, and that is where the duplication actually ends. With the fork gone, fcntl, cstdlib, fstream and sstream are no longer needed in this file.

One edge case comes from the constructor. It now sets child in its initializer list from capture.Path(), so capture has to be declared before child in the class, or the path would be read from an object that isn't constructed yet. I need to check the member order in LiveProcess.h. StartProgram should keep the 126 and 127 exit codes and the rule that an empty value unsets a variable. Tests should confirm that Out() and Err() still return what the child wrote, that unset variables stay unset, and that a missing working folder still gives a distinct failure status.